The message-box hook and the size-input parsing sit in the toolkit-free core, but they pass wxString around. That ties core to wxWidgets. Message handling should move to the dialogs layer, and the hook should take plain UTF-8 text so core no longer depends on the toolkit.

Today the message hook set up by core/message_seam.h takes const wxString& text and title. Every test recorder and the app's toolkit_message_box are written against that signature. size_input sits in core even though it raises messages, and core/timestamp still offers current_timestamp_text, which returns a wxString. I'm moving the seam to dialogs/message_box.h and changing its function signature to const char* UTF-8 text and title plus the style. Each handler will convert with wxString::FromUTF8, all but the size_input test's recorder at the point of entry, so those bodies stay as they are. UTF-8 fits because the texts can be non-ASCII, and FromAscii would mangle them.

What else has to change: size_input moves to dialogs, and the wxString timestamp helper leaves core, probably to become dialogs/current_timestamp.h. Its check in the core timestamp test goes too. Every includer has to follow. The test recorders should still confirm that the title and style arrive intact, including non-ASCII translated text.